When the SMTP server address, port or admin mail cannot be saved to the registry, the mail server settings are silently lost. Saving should fail loudly, as error 70, so the mail server dialog reports a system error and stays open.

Today the setters SmtpIp, SmtpPort and AdminMail in clsProCommFun each call regist().SetReg for HKEY_LOCAL_MACHINE under RegKey as REG_SZ, and then drop its result. SetReg returns something testable, but it goes unchecked, so a failed write goes unnoticed. The caller, probably the frmSystem mail server dialog, then acts as though the value was stored. I want the failure surfaced. I'll add a private store(name, value) helper that performs the SetReg and throws NumberedError with error_number::PermissionDenied (error 70) when it fails, naming the value in the message. All three setters then route through it, which keeps the check in one place instead of copying it three times. The header comment should document the error.

For tests, I can force a failure without mocks. I point TOLVAR_REGISTRY_DIR below a plain file so the registry folder cannot be created. Then SmtpPort("25") must throw PermissionDenied. A dialog test should show that pressing OK yields a single critical "システムエラーが発生しました。" box while the dialog stays visible. I still need to confirm the dialog's handler catches NumberedError that way.